The full-update test of the patch program does not cover one kind of bad download: an archive of a few kilobytes whose directory lists twenty entries, all pointing at a single 5 MB stream. Unpacked as written, it would produce 100 MB. The whole program run should treat such an archive like the other broken ones. It should write nothing from it into the install folder, report a clear "cannot unpack bomb.zip: refused archive: …" line naming the entries involved, and leave the file unrecorded, so the next run fetches it again.

Today the full-update test serves a list of a.txt, sub/b.txt, scripts.zip, evil.zip, broken.zip, missing.txt and nolength.txt. It then checks that evil.zip is refused over its "../evil.txt" entry, that local_list.txt records only the files that arrived and unpacked, and that a second run requests only list.txt, broken.zip, evil.zip and missing.txt. Extraction is meant to judge what an archive would write from its directory and refuse before writing anything. The lower-level zip tests and the patch-manager test exercise that. The test at the program level, which runs download, swap, unpack and restart end to end, has no case for it.

I add bomb.zip to the served list, just before missing.txt. I cannot build it with WriteZip, because minizip's writer will not let two directory entries share one stream. So I use the hand-built archive helper with one stream of 5 << 20 zero bytes and twenty entries, f10.bin through f29.bin, all on stream 0. The names run from 10 to 29 so they all have the same length. That matters because a reader compares only the length of the local name against the directory's. Zeros deflate to a few kilobytes, which is the point of the case.

The test should pin down two things. First, f10.bin does not exist in the install folder afterwards. Second, the output contains "cannot unpack bomb.zip: refused archive: entries \"f10.bin\" and". I stop the match there on purpose: which second entry gets named depends on how the duplicate stream is detected, and the test should not depend on that.

The expected local_list.txt stays exactly as it is. That already shows bomb.zip is not recorded as installed. The second-run expectation gains "/patch/bomb.zip", placed in sorted order ahead of broken.zip, because a refused archive has to be fetched again like the other failures. Nothing else in the test's request checks should need to change. I should still confirm that the loop over server.Requests() accepts the extra request without special handling.